PlayerView's header exposes about thirty public raw pointers to its internal widgets. These cover the container, the default image, the video picture, the sliders, the time labels, every tool button, the settings and help dialogs with their button groups, the timeline and the events list. The window and the tests reach straight into these. As a result, the view cannot hand the control bar its own widgets without breaking every caller.

The view's public surface should be small and say what callers actually need: the video sink being shown, and the text of the elapsed-time and duration labels. Everything else should stay private.

Today PlayerView publishes a long list of member pointers under a comment saying they are exposed for the window and the tests. Many of them, such as the sliders, the time labels and the transport buttons, really belong to the control bar. PlayerControlBar already builds and paints those controls, but the view still holds and pokes them directly. The slots speedRadio, languageRadio and mapRadio also sit on the view because the button groups live there.

The fix is to keep only what the view itself truly owns as private members with the trailing-underscore style: containerView_, defaultImage_, videoWidget_, timeline_ and eventsList_. In their place I add a few narrow accessors. videoSink() hands out the sink the picture draws into. timeText() and durationText() report what the labels say, probably by forwarding to the control bar. The bar gains matching showTime, showDuration, moveHandle and setPlayEnabled calls, so the view asks it to update rather than writing labels itself. The bar also takes the timeline in its constructor so it can lay it under the slider. The three radio slots leave the view; where their work goes still needs a look. The settings and help frames are no longer view members, but the help-related slots stay for now.

I considered keeping public getters for every widget. That would just rename the leak. Tests can find any control by object name through findChild, which keeps the public API about behaviour and not structure. The forward declarations for QButtonGroup, QFrame, QPushButton, QSlider and QToolButton go away, with QVideoSink declared instead. The implementation file drops the now-unused includes and renames every use to the underscore members. That includes the videoFrameChanged connection and FrameLog::followWhenAsked on the sink.

Tests should keep pinning the same behaviour. The play button is disabled before a file opens. The duration reads 00:03 for the three-second clip. The slider value matches the last tick in milliseconds. The elapsed text shows the duration at the end and 00:00 after stop. After close, the button is disabled and both texts read 00:00. The test helper can look up buttons and the slider by object name, so those names must be set by whoever builds the controls. I must make sure "playButton" and "timeSlider" survive the move.